Percent-encoding lives only as a private helper inside the browser sign-in code, with its set of kept characters fixed to the URI unreserved ones. Other code needs the same encoding but may need to keep a different set of characters. It should be a shared, tested string utility.

Today the sign-in source has a file-local percentEncode that keeps isalnum characters plus '-', '_', '.' and '~', and hex-escapes every other byte in upper case. BrowserSignIn::percentEncode just forwards to it. I want the routine in the string utilities beside base64Encode, taking a caller-supplied set of characters to keep and defaulting to none. The sign-in code then passes a constant holding the unreserved four, so its output stays as before. I test letters and digits by explicit ASCII ranges rather than isalnum, because isalnum depends on the locale.

Bytes are handled as unsigned char, so high bytes such as UTF-8 sequences come out as two-digit escapes. One trap is strchr: it finds the string's terminator, so a zero byte would count as kept unless I exclude it explicitly. That needs <cstring>. The tests should cover the empty string, an empty keep set escaping '-', '.', '_' and '~', a keep set leaving them as they are, and a string with an embedded NUL, newline and high bytes.